The text-metrics code in the graphics layer asks the window manager class which face belongs to font range 1, only to decide whether a text format gets that face's design metrics. That one call makes low-level graphics code depend on the window manager header, so it cannot be built or tested alone. The table of font range faces should belong to the graphics layer. The window manager should keep answering range lookups and registering ranges exactly as it does today. Range 1 still defaults to "Microsoft YaHei UI", and an unknown range still falls back as before.

Today the window manager's file owns the range table. An anonymous-namespace FontRanges() returns a never-destroyed map seeded with {1, kRangeOneFace}. The same namespace holds kRangeOneFace and kMissingRangeFace. MakeDescriptiveFont, InitDefaultFonts, GetFontRangeFace and AddFontRange all go through that map. Meanwhile ComputeLineMetrics calls CWindowManagerUI::GetFontRangeFace(1), which pulls window_manager.h into graphics code. That is the same upward dependency the render state manager is losing by taking IPaintResourcesUI instead of CWindowManagerUI.

I could have ComputeLineMetrics take the range-1 face as a parameter, or add another virtual to the paint-resources interface. Both push the lookup onto every caller for data that is process-wide, not per window. The simpler route is to move the table down. The graphics header declares FontRangeFaces() and FontRangeFace(range) plus kRangeOneFace, and the line-metrics source defines them along with kMissingRangeFace. The window manager then uses those. GetFontRangeFace becomes a one-line delegation, so its public contract holds. The local constants and FontRanges() here go away, and the comment about the shared set no longer needs to speak for the ranges.

The two fallbacks differ, and I must keep that difference. GetFontRangeFace, and now FontRangeFace, return "Microsoft YaHei Variable" for a range with no face. MakeDescriptiveFont instead falls back to kRangeOneFace, and I leave that call site doing its own find against the map. AddFontRange still rejects a null face and still returns false when emplace finds the range taken, so range 1 cannot be re-registered through it. The map stays heap-allocated and never freed, because fonts built from its pointers may be used until the last paint. kRangeOneFace is a constexpr array in a header, so each unit gets its own copy. That is fine, since faces are compared with _wcsicmp, not by pointer. The header also needs <map>.

Tests should pin down that GetFontRangeFace(1) returns "Microsoft YaHei UI" and that an unregistered range returns "Microsoft YaHei Variable". AddFontRange should return true once and false on a repeat, and the new face should become visible through both lookups. InitDefaultFonts should still enumerate registered ranges. ComputeLineMetrics should still apply design metrics only when the face matches range 1, case-insensitively, and the plain-size path otherwise.